The rule-mapping store code, its tests and the neighbouring store sources no longer follow the project's formatting rules. Many lines run well past the 100-column width. Include blocks are grouped inconsistently: in some files a file's own header is not first, and system, third-party and project headers are mixed. Aligned initializer tables have drifted out of alignment. Every touched file should be brought back to the house style so that formatting checks pass and later reviews show only real edits. Behaviour, including every SQL statement the code sends, must stay exactly the same.

The rule-mapping store builds its SQL from long string constants: kCreateRules, kCreateStates, kCreateConditions, kInsertRule, kInsertCondition and the rest. Several of these lines, and several bound-parameter chains in WriteCondition and WriteAction, go past 100 columns. So do the snprintf call in CreateDescriptions and the kClearOrder array in ODBCWriteRules. The include block puts <sql.h> and <sqlext.h> before <cstdio>. The kDescriptions table is padded so its second column lines up, but the padding no longer matches the widest entry in the first column, {"ACTION_OP", 2, 3, "ROUTE VERSION"}. Nothing here is a functional problem. The code simply no longer matches what the formatter produces at a 100-column limit with grouped includes.

I will run the formatter over these files rather than edit them by hand. The same drift shows in the rule-mapping tests, the legacy-server tests, the route collector and the dialect definitions. Hand edits would only drift again. The grouping I want is the file's own header first, then standard headers, then third-party ones like <sql.h>, <sqlext.h> and <gtest/gtest.h>, then project headers. In the rule-mapping test this means "server/store/rule_mapping.h" moves to the top and gtest moves after the standard headers. In the legacy-server test, gtest moves below <string> and <vector>.

The main risk is the SQL literals. The formatter breaks adjacent string literals where they cross the column limit and does not join them back. That leaves awkward splits such as "...UDN1 " followed by "varchar(31), UDN2 " followed by "varchar(31), UDN3 ...". That looks odd, but the compiler concatenates adjacent literals, so the resulting text does not change. What I must check is that every split falls after an existing space or inside a token. None may drop or add a character. I also want to confirm nothing now reaches the database with a changed table definition or insert. The same care applies to the dialect's kSelectCompletedLimit and the SQL Server TOP query, and to the SQL strings the tests compare against.

I could rejoin the fragments into neater lines by hand. The formatter would then leave them alone only if each stays within the limit, and any later rerun could split them differently. Keeping exactly what the tool emits keeps the files stable under repeated formatting. For the same reason I accept the re-padded kDescriptions table as the tool aligns it. It still has 53 entries, and the static_assert on the table size still guards that count.

Moving includes can expose a header that only compiled because something else had been included before it. Putting rule_mapping.h first in both its source and its test checks that the header stands on its own. If it fails to build, the header needs its own includes. I should not reorder to hide that. <cstdio> moving ahead of the ODBC headers should be harmless, since sql.h brings in what it needs. I will still build against every configured driver to be sure.

No new test is needed because behaviour does not change. The existing suite is the check. RowsArePositionedDepthFirst compares exact rows from ARM_STATES, ARM_ACTIONS and ARM_CONDITIONS. TheDescriptionsAreTheFourEnumerations checks description rows. The legacy-server start-up test reads ARM_RULES and ARM_STATES after a real server run. Between them, any damaged statement text or table definition would show up as a failed create, insert or comparison. They should pass unchanged for each database parameter, and a formatter check over the tree should report nothing.